When a settings file that Gemini CLI reads ends in a block comment that is never closed, such as an old copy commented out after the object, Gemini CLI still reads it. We report a syntax error instead, so repair would not keep the file. Such a file should count as readable. Rewriting it should be refused, because the open comment cannot be kept. Text that is broken before the comment should still get a clear error.

Today the blank skipper searches for the closing */ and, if none is found, returns "注释没有结束（缺少 */）" at the comment's start. It does this in every dialect that allows comments. But a dialect that allows comments and no trailing commas (the commas_ flag is false) strips comments and then parses strictly. Stripping blanks an open comment all the way to the end of the text, so the tool reads whatever comes before it. I will apply that only when commas_ is false. The range still goes through stripped_comment. The comment is then marked unkept with a message saying Parvo cannot keep it when rewriting, and the scan jumps to the end of the text. The commas dialect keeps the hard error.

If the document still fails to parse, nothing follows the comment except the end of the text. So the real cause is the open comment, not a bare "missing ]" at the end. I record where the comment opened and report the comment error at that position instead. Tests for the comments-only dialect should pin this. One case is an open comment after a value on line 1, column 9. Another is an open comment inside an array that runs across a newline, with the error on line 1, column 11. Another case should cover a Gemini file that is read and kept by repair but refused for rewrite at line 2, column 1.